A handful of lines in this source file run past the column limit the rest of the code keeps to. Examples are the `BuildWordFileFrom` signature, the `text::CopyText` call in `SetDataFolder`, and the `XDG_DATA_HOME` branch of `DemoFolderPath`. The wanted outcome is that the formatter reports nothing here and the file reads consistently, with no change to behaviour. A matching test helper and an include order should also be brought into line.

These long lines are plain formatting drift. The `BuildWordFileFrom` parameter list, the `CopyText` call that writes the folder into the settings bytes at `settings_pos::kDataFolder`, and the one-line `if` with its init-statement in `DemoFolderPath` each had a line running past the width the other lines keep to. I want to re-wrap only these spots and leave the logic exactly as it is. In `BuildWordFileFrom`, `error` moves to a continuation line aligned under the first parameter. In `CopyText`, the size argument moves down next to `folder`. In `DemoFolderPath`, the `XDG_DATA_HOME` return moves to its own indented line, the same shape as the `HOME` branch below it. I'm not adding braces or restructuring the fallbacks, because that would go beyond a formatting pass.

The `PointAt` helper in the entry tests has the same `CopyText` line, so it should get the same wrap. That header also lists `transcript.h` before `message_box.h`, which breaks alphabetical include order, so I'll swap them. There's nothing new to test. The existing tests should pass unchanged, and probably the formatter check should come back clean.